The viewer cannot show the shown page's source, print it, or save it as a PDF. Users expect Ctrl+U for the source and Ctrl+P for printing, and expect the same choices in the page's context menu. Without them, a page has to be opened in another browser just to print it or read its markup. Source, print and PDF should work from both the keys and the menu.

Today BrowserView only offers navigation, zoom and find. It has no way to hand over the page's source, print the page or make a PDF, so the window has nothing to call from a key or a menu. I want these as virtual methods on the base class rather than pure ones. The base answers at once: ReadSource calls done with a PageSource whose failure says there is no page with a source to show, and Print and MakePdf return false and never call done. That way the fake view in the tests and any other view keep compiling and behave sensibly. WebBrowserView overrides the three, and its context menu gets page entries.

The menu lives inside the view, but the work belongs to the window: file dialogs, the print dialog through DesktopServices::PrintDialog. So the view only emits SourceChosen, PrintChosen and PdfChosen, and Main connects the first two to the same slots as Ctrl+U and Ctrl+P and PdfChosen to mnuPdf_Click.

Edge cases are a print already under way and no page shown. The printer must outlive the asynchronous call until done runs. Tests should check that a cancelled print dialog prints nothing, that a chosen print reaches the file the fake dialog names, and that the base view reports the "no page" failure.